Pictures drawn smaller than their natural size are resampled by the picture box on every draw. Nothing lets a scaled copy be kept and reused. Scaled copies should be cacheable alongside decoded pictures, and shrinking should not let transparent pixels tint the edges.

Today this header offers `DecodeCanvasCached`, which takes the raw bytes, looks them up in the shared `PictureCache`, and decodes on a miss. The key is built inside from the bytes. To cache a scaled copy, I need a key per picture and size that derives from the picture's own key. I also don't want to hash the bytes twice, once for the full picture and again for its scaled variant. So I'm adding an overload that takes an already-made `PictureKey`, plus `ScaledKeyOf(key, width, height)` to derive the scaled key. Deriving the key from the original is cheaper than hashing resampled pixels, and it can be computed before any scaling is done.

`ScaleCanvas` has to resample the same way the picture box does. Otherwise cached and uncached drawing would differ. Colours are weighted by alpha so fully transparent pixels add no colour to shrunk edges. It returns null for a zero width or height, or when allocation fails, and callers must handle that null. The byte-taking overload probably should just build the key and forward to the new one. Tests should pin down four things. First, a transparent-black border leaves no dark fringe after shrinking. Second, zero sizes return null. Third, `ScaledKeyOf` differs across sizes and from the original key. Fourth, scaled output matches the picture box's resampling.